When an edit-session save fails during import because another program holds the geodatabase lock, the final error message has a doubled period inside the parenthesis ("erneut.)."). The message the user reads should be clean, with no stray period before the closing parenthesis.

The end-to-end test FailedSaveDiscardsTheOpenChunkOnly expects the abort message to wrap the lock-conflict text in parentheses. The inner sentence ends with "versuchen Sie es erneut." and the outer message then adds ")." so the user sees "erneut.)." That comes from how the pieces are put together: the lock message carries its own closing period and is embedded in parentheses that the outer text follows with another period. The fix probably belongs where the parenthesised detail is composed, either by dropping the trailing period from the inner text or by trimming it when it is embedded. I prefer trimming at the embedding point over rewriting the lock message, because the lock message may also appear on its own, where its final period is correct. That still needs a look.

After the fix, the expectation in this test becomes "erneut). Die Objekte seit dem letzten Speichern wurden verworfen." The other parts stay as they are: the lock-file name, the quoted gdb path filled in through arg(scene.gdbPath), and savedUpToU5(). I should check whether other tests or call sites that format nested error messages expect the doubled period and update them. The test should pin down the exact punctuation where the parenthesis closes.